Calling prepare on any of the warpers (plane, spherical, cylindrical) with an empty or negative source size currently succeeds and builds maps for a meaningless region. It should instead fail loudly with a bad-size error, and it should leave the warper without any maps or destination ROI.

Today each warper's prepare sets the camera parameters, runs detectResultRoi on the source size, and builds maps from the corners it finds. When the size has a zero or negative side there are no source pixels. OpenCV's corner search still returns a box anyway; for the sphere and the cylinder the corners sit at INT_MIN. The code turns that box into a ROI and maps for a nonsense place instead of rejecting the input. I want one shared check that raises StsBadSize when width or height is not positive. Each prepare overload calls it after setCameraParams and before detectResultRoi, so the corner search never runs on an empty size.

The test goes through every projection with sizes 0x0, 640x0 and -5x480. On a fresh warper, prepare must throw cv::Exception with code StsBadSize, and afterwards dst_roi and xmap must still be empty. A missing exception is reported as a failure.